The ten application event handlers (OnActivate through OnShowHint) are declared three times: on the application object, on the TAppEvents component, and as ten separate Saved* fields in TAppEventList. Saving, restoring and clearing them means writing out all ten by hand each time, so a new event or a typo can quietly break chaining to the application's own handlers. I want the set declared once and handled as a unit, with no change in behaviour. Separately, drawing code should be able to use the colour conversion without including the whole application header.

Today TAppEventList::Attach copies each of the application's ten handlers into a matching SavedOn* member, one line per event, then installs its own dispatching lambdas. ClearApplicationEvents sets each of the ten to nullptr, again one line each. TAppEvents declares the same ten std::function members, and TApplication declares them a third time. Every dispatcher then tests and calls its own SavedOn* field after walking the components. The behaviour is correct, but the list of events exists in four hand-kept forms, and nothing ties them together.

The root cause is that the ten handlers are not a type of their own. If I pull them into one plain struct that both TApplication and TAppEvents inherit, the saved copy in TAppEventList can be a single member of that struct. Saving becomes one assignment from the application, which binds to the base subobject and copies only the handlers, never the QApplication part. Clearing becomes assigning an empty struct. I cannot write that directly on the TApplication reference, so I cast to the base reference first. Default member initialisation gives ten empty std::functions, which matches the present nullptr assignments.

I could instead keep the separate fields and add a helper that loops over a table of member pointers. But the handler types differ (notify, exception, idle, help, message, show-hint), so a table would need type erasure or ten entries anyway. Shared inheritance gets rid of the duplication with plain language rules and keeps the public names OnActivate and the rest unchanged for callers on both classes.

One detail follows from the inheritance. Once the members live in the base, an expression like &TAppEvents::OnActivate has type "pointer to member of ApplicationEvents", not of TAppEvents. So the private dispatch template has to take Handler ApplicationEvents::* or deduction fails. Applying that pointer to a TAppEvents* still works through the derived-to-base relationship. The call sites can keep naming &TAppEvents::OnX. The header declaration of dispatch changes to match. TAppEvents keeps OnPaintIcon as its own member, because it is not one of the application's ten. The dispatchers keep their shape, including DispatchException's fallback to the application when neither a component nor the saved handler handled it, and DispatchHelp returning the saved handler's result.

At the same time, colorToQColor's declaration moves out of the application header into a colour header. Panels and Shiney switch their include to that header. This file gains the include too, probably for the colour conversion in the icon painting path, so it no longer gets the declaration through the application header. I still need to check that any other users of colorToQColor include the new header, and that the QColor include dropped from the application header is not something another file relied on by accident.

A test should pin down that Attach saves all ten existing handlers. For each event, set a handler on the application, attach a component whose handler chains, raise the event, and check that both run with the component first. It should also confirm that ClearApplicationEvents leaves every one of the ten empty, and that an unhandled exception still reaches the application's default path when no saved OnException exists. Most of all, it should show that adding a handler to the struct is automatically saved and cleared.